The schools test for a school that another copy of the program changes or deletes after it was shown, ASchoolChangedByAnotherCopySinceShownIsLeftAsTheyLeftIt, has become hard to read. It uses a struct of C strings, a "save" flag with its own branches, typed text, and a check on what the list shows afterwards. The coach-facing promise it exists for is narrower: nothing he did not see is written over or deleted, and he is told. The test should state that promise plainly, over a smaller set of cases, so a failure points at that promise and nothing else.

Today the test walks seven cases, each a button paired with a "meanwhile" SQL statement and an optional question. A local `save` flag decides three things: whether to press cmdEdit first and type "Eastern" into txtEditSchool, which button gets the final click, and whether to check afterwards that "East" is still in lstSchools exactly when the row was changed rather than deleted. Each case then expects the "Nothing was saved…" message and checks that the table still holds what the other copy left.

The promise in the comment above the test has two halves. The second, "the list shows the schools as they now are", is about how the form repaints. It is not about writes. Tying that to every button makes each case depend on refresh details. It also needs the `save` branch and the `changed` comparison. I want this test to hold only the first half: stored() is unchanged and the message appears. So I drop the list assertion and narrow the comment to match.

I also trim the cases. cmdDelete keeps both changed and deleted, since those are the two ways a row can go stale under a delete. cmdLeague keeps the changed case, cmdEdit keeps deleted, and Save keeps changed. The cmdLeague-deleted and Save-deleted pairs cover the same check as the cases that remain, so I leave them out rather than carry more rows. The cases become a plain array of QString tuples unpacked with structured bindings. An empty question replaces nullptr, and the button name for Save maps to "cmdEdit" inside the findChild lookup, so no separate flag is needed.

One edge needs care. Without typing "Eastern", the Save case presses cmdEdit twice with the school's name unchanged. The test still expects the conflict message. That holds only if the form still checks the row on a Save with unchanged text, rather than skipping the write when nothing differs. I need to look at frmSchools' save path before relying on it. If it does skip, the Save case needs an edit typed back in. The message text stays exactly as before. Each case still ends with unloadAll and an emptied OppSchool, so the cases stay independent.

The test should still pin down two things. For each remaining button and meanwhile pair, stored() after the click equals what the other copy left. The scripted messages must also see the question, when there is one, and then the "Nothing was saved…" notice. SCOPED_TRACE keeps naming the button and statement, now built from QStrings, so a failing case is easy to find.